Exporting an agent's memories copies every memory, document and checkpoint record into a fresh bundle while the agent's lock is held. For large agents this is slow and blocks other callers. Callers need a way to get the export contents without that copy under the lock.

Right now export_memories takes an AgentLock in read mode. For each of "memories", "documents" and "checkpoints" it pushes every record into a new Json array, all while the lock is held. The lock no longer has read and change modes: AgentLock now takes only files and agent id. So the private Access alias in this header has nothing to refer to and has to go, and every call site passing Access::Read or Access::Change must drop that argument.

Since RecordList can hand out an immutable shared snapshot, I'll add an export_parts call and an ExportParts struct. It returns the head ("version", "agent_id", "exported_at") plus three shared_ptr<const vector<Json>> snapshots taken under the lock. Callers can then stream or copy them after the lock is released. export_memories becomes a thin wrapper that builds the same bundle as before. I need <vector> here. A test should check that export_memories still has the same keys and records, and that a snapshot is unchanged by a later write.